When the program's window closes while a folder report is reading a file that never returns its data, such as a file on a hung network mount or a stalled FUSE file, the process keeps running unseen until that read finishes. That may be never. The user believes the program has ended, but it still holds the mount and a process slot. Closing the window should end the program promptly even when a read is stuck. The UI test suite should show this with a read that blocks on purpose, alongside the existing check for a walk over a large tree.

The test file already has one end-to-end check, EndsPromptlyOnceItsWindowHasClosed. It builds a large tree of empty folders and starts the real program on it. It finds the window with xdotool, waits for the window to be viewable, and presses alt+F4, repeating the key if the window manager misses it. It then measures how long the process runs after the window is unmapped. That covers a walk the report can abandon between folders. It does not cover a report thread stuck inside a single read. When exec returns, main simply returns, and process teardown probably waits on any report thread that is still blocked.

I will make the program side bounded. After QApplication::exec returns, main asks the view to stop the current report and wait, up to 500 ms, for the threads of the current and retiring runs. If they do not finish in that time, main flushes stdio and calls _Exit with the exit status. The obvious alternative is to detach or cancel the reader threads from inside the report code. A thread blocked in a kernel read cannot be interrupted portably, though, and joining it is exactly what hangs. The comment in main says the report writes nothing, so leaving a reader behind loses nothing. The exit status stays the same, so a test checking for a normal exit still holds.

In the tests, the launch, close and measure sequence moves into a helper, LingerAfterClose, so both cases share it. The helper cannot use ASSERT macros because it returns a value, so it uses EXPECT and returns -1 when the program is still running 15 s after the close. In that case it kills the process and waits for it first, so no process leaks into later tests. The normal-exit check also moves into the helper and runs only when the program ended on its own. The existing test then asserts that the result is not -1 before comparing it to 500 ms. Its cleanup still runs before any assertion. I am also dropping the separate remove_all of d0, because the loop over all 300 folders already removes it.

The new test, EndsPromptlyWhileAReadOfItsReportBlocks, uses the FaultFs support helper. It points the program at a "blocking" file in the mount, measures how long the program lingers, and then calls fs.Release so the stuck read can return and the mount can come down. Release has to come before the assertions, because a failing ASSERT would otherwise leave the read hanging. The test skips when there is no X session with a window manager and also when FaultFs reports a skip reason, since FUSE is not available everywhere. It asserts fs.Live and prints fs.Error if the mount fails.

The limit is 1500 ms, not 500 ms. Main alone may wait up to 500 ms before giving up, and starting to exit adds its own delay on a busy machine. The test still separates "ends within a bounded time" from "waits for the read", which would hit the 15 s cap and return -1.

One point needs care. The window must become viewable even though the report is blocked from the start, because the helper waits up to 30 s for it. The report presumably runs off the UI thread, so the window should appear normally. I should confirm that against the FaultFs blocking file before relying on this test.